A rehearsal's prediction today comes from a single run of the board's twin. Yet the twin's chips are only as certain as the board's files allow, and the rates are noisy, so a small or even negative "gain" can be pure noise. The farm's order of work still ranks boards by that one number. I want each prediction (`--draws K` when rehearsing with `--from` or `--compare`) to be the median of several draws with an 80 % interval. A gain should be told only when its interval leaves out zero, and boards should be ranked by what they reliably gain.

Today a Prediction holds one rehearsal's rate today and after. format_twin_prediction and prediction_json print its gain and percent as plain points. format_comparison lists settings lines as "line 2" and so on, and rank_by_gain orders boards by raw gain, then by name. format_work_order announces "N boards by predicted gain". That means a board whose single twin run came out 150 higher is ranked, and printed, as gaining 150, even when another draw of the same twin would lose 100. The cause is that one sample carries two kinds of uncertainty: the twin's chips vary within what the files allow, and the rates' noise is drawn anew each run. One draw cannot show either.

So the new summary type, DrawnPrediction, gathers several Prediction draws, and each figure is reported as their median with an interval from interval_of. I use a prediction interval, t(0.9, n−1)·s·√(1+1/n), because the question is where the board's real result falls, not where the mean of the draws lies. Some spread a draw never sees (the unseen term) is added in quadrature, with the 1.282 normal quantile. For an even count I take the lower middle value, so the median is always a figure some draw actually produced and not an average of two. The edge cases need pinning down. No values gives a zero interval. One value with nothing unseen collapses to the point. One value with an unseen spread gets ±1.282 times it.

I considered ranking by the median, since the old sort by gain suggests it, but that rewards wide intervals. A board at a median of 400 whose low end is near −250 would beat a tight 200. Ranking by the interval's lower end puts the reliable gains first. Boards whose interval holds zero are listed apart, by name, with only their interval and no signed gain. First tunings are a separate case: the twin's ranking of them is treated as no better than the population's mean, so they stay together in one block, by name, ahead of the later ones. The summary line has to say how many gains are told out of how many boards.

In the text and JSON, a gain_told flag is added. An untold gain becomes null in the JSON and reads "no gain that the twin can tell" in the text. A board measuring 0 today still has no percent. In the comparison table, each line is named by its settings, cut short with an ellipsis. A line refused before any run (for example freq_to outside the frequency ladder) shows "refused:" and its reason, kept apart from a line that failed while running. ComparedSettings therefore gains a refusal field.

Other parts have to follow. Prediction gains ideal_today, and it must survive the trip between processes. rehearse_one no longer builds the prediction itself, so that work probably moves to where the draws are run. --settings gets the same refusal check before anything is rehearsed. The twin-accuracy tool should report the interval as well.

The tests should pin down several things. First, the interval arithmetic against hand-computed halves, to 1e-3. Second, the text and JSON for a told gain, a told loss, a gain inside the noise (its "+20.00" must not appear in the text), and a board with nothing measured today. Third, comparison rows for a told line, an untold one, a refused one and a failed one. Finally, the work order: told versus untold membership, the count of first and later tunings, and the absence of any signed gain in the untold rows.